The GigE network device currently reaches into the full IR manager object just to fetch the parameter block when a frame callback is registered. That ties the GigE layer to the imaging manager's header. The device should get the parameter block from a narrower imaging-side dependency, so the two layers can evolve separately.

Right now `CGNetDevice::SetCallback` asks `owner_` for `ParameterBlock()` and passes the result, or null, to `channel_->SetFrameCallback`. Because of that one call the file has to include "imaging/ir_manager.h", and the device holds an `owner_` pointer typed as the whole manager. All the device needs from that object is the parameter block. I want it to depend on a smaller imaging interface, which I'll keep as an `imaging_` member, and I'll drop the manager include from this file. The null check stays the same: if `imaging_` is null, the block is null and the callback is still registered.

Other files must change too. The class declaration needs the `imaging_` member. Its type's header must declare `ParameterBlock()`. Every place that builds a `CGNetDevice` must pass the imaging object. I also need to check whether anything else still uses `owner_`. A test should pin down two things: the channel receives the same block the imaging object returns, and with no imaging object the callback still registers and `callbackMode_` behaves as before.